When a pending connection is handed over, it is always registered with epoll and only read later on a poll wakeup. That holds even when the client has already sent its whole request, as most clients do right after connecting. Each such connection therefore costs an epoll add, a wakeup and an epoll delete before its request is passed on. A request that is already fully there when the connection is taken should be handed on at once, with no watch at all. Partial requests should keep waiting and be finished by later polls as before.

Right now `Add` calls `epoll_ctl` with `EPOLL_CTL_ADD` first. Only if that succeeds does it emplace the `Connection` into `m_connections`, and then it updates `m_nextDeadline`. Reading happens only from the poll path. `Read` can pull the connection out of epoll when it needs a large share and none is free, and then it marks it `held`. `Finish` infers "watched" as "not held", so it does `EPOLL_CTL_DEL` exactly when `held` is false. That inference is why I can't just read inside `Add`. A connection finished straight from `Add` would never have been registered, and `Finish` would issue a DEL for an fd epoll never saw.

So I want to track registration explicitly with a `watched` flag next to `held` in `Connection`. `held` stays true while the connection waits for a large share. `watched` is true only while the socket is really in the epoll set. `Finish` issues a DEL only when `watched` is set and removes the socket from `m_held` only when `held` is set. The two checks become independent instead of an if/else. `Read`'s large-share branch sets `watched` false when it deregisters, and it skips the DEL when the socket was never watched. That happens when the very first read in `Add` already crosses `kSmallRequestBytes` and `TakeLarge` fails. `ResumeHeld` records whether its re-add actually succeeded rather than ignoring the result.

In `Add` the order flips. I emplace first so `Read` has a `Connection` to work on, then call `Read` with `now`. Any outcome other than `kWaiting` goes straight to `Finish`, which covers a complete request and also whatever error or close outcomes `Read` reports. If the read left the connection `held`, I return without watching, because `ResumeHeld` registers it later. Otherwise I register it, set `watched`, and fold its deadline into `m_nextDeadline`. A failed `epoll_ctl` now has to erase the map entry, whose `UniqueFd` closes the socket, instead of calling `::close` directly. Calling `::close` would double-close. The alternative was to peek with a non-blocking recv before emplacing, but that duplicates the receiver's parsing and large-share accounting that `Read` already owns.

One consequence is that `Finish` can now run from inside `Add`, so the done callback fires synchronously during `Add`. Callers should tolerate that, and that probably still needs a look where `Add` is called. Empty reads on a fresh non-blocking socket should come back as `kWaiting`, which matters because that is the common partial case.

The test should send a full GET over a socketpair before calling `Add`. It should then assert that exactly one completion exists with `kComplete` and the exact request bytes, and that `Size()` is zero, all before any poll. It should then connect with a partial request and check that nothing completes and `Size()` is one. A later pump should finish it with the right request text.